Each of the sine, cosine, degree-sine, degree-cosine, exp and ln kernels has two entry points: the ordinary by-value one and a second one that reads its argument through a pointer. The evaluators use the pointer form. This doubles the kernels' public surface and needs its own bit-for-bit equivalence test, and whatever it was meant to save is not worth the upkeep. I want each kernel to have a single by-value entry point, with the evaluators calling it directly. Every result, NaN payloads and signs included, must stay exactly as it is now.

Today the real bodies of SinL, CosL, SinDegreesL, CosDegreesL, ExpL and LnL live in overloads that take a const long double*. The by-value versions just forward with the address of their parameter. The header explains that a by-value long double is stored and read back at once, so the pointer form is meant to avoid waiting on that store. The evaluator helpers OfDefined and OfPositive take their operand as const long double& and call f(&a). The Exp lane and the sin/cos kernel pointer in BlockRun::block also use the pointer signature. Because LnL is overloaded, the Ln and Log lanes have to wrap it in a lambda before passing it to a template.

I'll move each body into its by-value function and delete the six pointer overloads along with their declarations and header comment. The evaluator lambdas will take long double by value and call f(a). With only one LnL left, OfPositive(LnL) resolves without a wrapper. The log10 lambda becomes by-value, and the sin/cos selection becomes a plain long double (*)(long double) chosen by a ternary. In the same pass I'll have ExpWide go back to RoundToInt64 plus a cast, replacing RoundInRegister. The TRounded comment will state that it rounds exactly as RoundToInt64 does, ties to even for |x| < 2^62, and that it differs only in how many times the value passes through memory. So swapping one for the other should not change a bit. The product hi·64/ln 2 is probably far inside that bound for any hi that reaches ExpWide, but I'll check that against ExpLimit.

The edge cases are the ones the old bodies already handled. Non-finite or out-of-range arguments go to std::sin, std::cos or std::exp through the fabs guards, which compare with `<` or `<=` so that NaN fails them. LnL still sends anything that isn't a positive normal to std::log. The bodies move unchanged, so those paths stay the same. LnL keeps its Extract and IsPositiveNormal logic, now reading x directly.

With only one form per kernel, the test AddressFormsGiveTheBitsOfTheValueForms has nothing left to compare, and it would no longer compile. I'll remove it. It was probably the only user of memcmp and memcpy in the test file, so the <cstring> include goes too, once I confirm nothing else there needs it. The existing kernel tests, such as SpecialArgumentsFollowTheLibrary, keep pinning the by-value results. They are what should show that neither the fold nor the ExpWide rounding change moved any output.